The scan results model lives under the clean module, and the interface the scan talks to lives under scan. Its column accessors carry opaque names like List1 and Key. The layout and naming should say where each piece belongs: results belong to scan, the host interface belongs to its own module, and accessors describe their content. Scan tests, the CLI and the Qt windows must keep building and behaving the same.

This scan test fixture includes the results model from the clean directory and the host interface from scan/host.h. It holds a clean::ResultsModel and reads labels through store.List1(). The model is moving into the scan namespace and directory, and the host header is moving to its own host directory. The store's label column accessor becomes Labels, so the fixture has to follow. I'm doing a straight rename rather than keeping forwarding aliases in the old locations. Aliases would keep the confusing clean-owns-results picture alive, and every caller gets touched in the same change anyway: the CLI printers, the results window, and the results window model test.

Nothing about behaviour should change. The ScanContext is still built from host, window and results, and the FakeHost stays as it is. Labels() should still return the store's label column, so existing scan expectations on labels should pass unchanged. The important thing to confirm is that the suite compiles against the new paths. I also need to check other includes of the old scan/host.h path.